Batch analysis with model comparison switched on is slow. For every race, each comparison price model rebuilds the race's pairs from the raw files' data from scratch, on a fresh copy of the race. Each race also starts from a brand-new data holder that has to be cleared and refilled. Over a large search this repeated work adds up.

Comparison runs should be much cheaper. The bets, scores, notes and fall-back flags each race reports must stay exactly the same, and nothing from one race may leak into the next one a worker handles.

Today `compare` loops over the comparison models. For each one whose price model differs from the race's own, it declares a fresh `std::optional<RaceAnalysis>` inside the loop, copies the race into it, and calls `ReanalyzePairs` with the `RaceData`. That call clears the bets and every pair list, runs `analyzePairs` again from the data, and reapplies `ShowRaceResult`. Yet the actual prices and popularity do not depend on the model; only the theoretical prices, deviations, marks, judgement and hits do. On top of that, `analyse` builds a new `RaceData` per race. The reader's comment says blanking the pair odds table costs more than reading the other files.

My plan is to make `ReanalyzePairs` work in place without data. It sets the options, resets the price model and the fall-back flag, and returns early when the race has no pairs. Otherwise it reprices the existing pairs, judges again, and re-marks the wide hits when the race is settled. `compare` then needs only one copy, hoisted out of the loop and emplaced on first use. Because that optional stays engaged for the rest of the loop, `priced` can no longer be chosen by whether `other` holds a value. It has to be chosen by comparing the model with the race's own. Otherwise a later iteration that matches the race's model would wrongly read the copy.

For the data, each worker's `work()` owns one `RaceData` and passes it into `analyse`, which loses its local one. `ReadRaceData` must then reset every field itself except the pair odds table, which its reader blanks. Any field it forgets would carry over from the previous race. I also need to check that repricing, judging and re-marking fully overwrite what the previous model left on the reused copy, including the marks and hits. Every other caller of `ReanalyzePairs` must drop the data argument.

Tests should pin down three things. First, comparison outcomes (bets, scores, fall-back notes) match per-model fresh analysis for every model, whatever the race's own model is. Second, races without pairs, and unsettled races, come through cleanly. Third, when a worker handles a race with entry and result followed by one without, the second race shows no stale entry, result or unreadable-result state.